The memo behind clsProc::EndProcLine is clumsier than it needs to be. Its key repeats the module pointer that the text version already pins down, the check compares each field by hand, and the answer sits inside the key. I want a leaner memo that behaves the same.

EndProcLine builds an EndLineMemo from Code, this_, procKind_ and Code's TextVersion (0 when there is no Code). It returns the stored Line only if the version is nonzero and all four fields match field by field. Otherwise it calls FindEndProcLine and overwrites the memo. SetThis and NextType clear the memo. The Module field is redundant, because no two module texts share a version. That is the premise here, and I still need to confirm that TextVersion is unique across modules and not just within one. Mixing the answer into the key is what forces the hand-written comparison.

I will split the memo in two. One part is what was asked: the member, the kind and the version, compared with a defaulted operator==. The other part is the cached line. A version of 0 still means nothing is kept, so a missing Code always recomputes, and the two reset sites only clear the asked part. Tests should check four things: repeated calls reuse the answer, editing the text recomputes it, re-targeting with SetThis or advancing with NextType recomputes it, and with no Code it is computed every time.